Preparing a large text in two parallel parts works only when the text happens to have a "quiet" stretch near its middle: a run of bytes with no '<', CR or 0x1A, found within a bounded search from the middle. Texts without one, such as dense markup, are prepared on a single thread. Because the preparation works in place, the code also needs extra block bookkeeping. We want every large text read and prepared in two halves, whatever its content, with bytes identical to a single whole pass, and no more work memory than today.

Today the work runs in two steps. ReadRawText reads the two halves at once through RunBoth, and each side finds its first 0x1A with TextEnd. The combined readLength is the first half's end if that end falls inside the first half, and otherwise half plus the second half's end. PrepareInPlace then decides separately whether to split. It calls QuietStretchEnd, which scans from n/2 for at most kQuietSearch (64 KiB) for kQuietStretch bytes with no '<', '\r' or 0x1A. The parts may meet only at the end of such a stretch, because the pass writes into raw itself and must never overwrite a byte it still has to read. When there is no stretch, the whole text is prepared serially in place. This is the source of both the restriction and the blockStart/blockEnd fields in PreparedPart.

The cause is working in place. If preparation writes into its own buffer, the second part can start at the stop of the first part, as PrepareRawTextPart already promises: running it from 0 to m and then from its stop to n gives PrepareRawText's bytes. No quiet place is needed, only the middle. I will merge reading and preparing into one function that takes the raw text buffer and a prepared buffer, reads both halves in parallel, and then prepares into the prepared buffer in two parts. readLength then comes from the preparation, through PrepareRawText's readLength output or the parts' ended/stop, instead of from separate memchr scans. TextEnd and QuietStretchEnd go away. I still need to check how the second part's output is placed so that it follows the first part's written bytes exactly.

A larger quiet-stretch search would not help, because it does not remove the in-place constraint. A third buffer is also unnecessary. The conversion already holds two buffers, text and body. After preparation the raw text is needed only by the charset scan, which can run on the text buffer right after reading and preparing. The text buffer can then be cleared and take the translated body, so the second allocation becomes the prepared buffer. The empty case has to keep clearing text so that the body stays empty. Progress ticks and the translation input must now use the prepared buffer. The out-of-memory check moves to text.

The fallbacks stay as they are but now prepare whole. When the size is below splitFrom or below 2, one read is followed by PrepareRawText. When the file shrinks so that the first read returns less than half, the first part is all there is and is prepared whole. A failed read on either side still returns false. With the in-place mode gone, the PrepareRawTextPart comment about prepared being raw + begin is dropped, and so are blockStart and blockEnd. I need to check for any remaining users of those fields, and whether kQuietStretch is still used anywhere.

The edge cases that matter are a block, a CR LF pair or the 0x1A end lying across the middle or inside either half, a file that shrinks during the read, and a failed read. In every split case the raw bytes, the prepared bytes and readLength must equal a single whole pass.

For the tests, the helper that reads in halves should allocate both buffers and call the merged function. It should record raw and prepared only on success. The test built around the place where the parts meet no longer has a subject, so it goes. The random-texts test no longer needs to splice in near-quiet stretches, and plain random texts at splitFrom 2 and above the threshold are enough. The tests across the middle and for shrinking or failing files stay and should still compare all three results against Whole.